The DOWNLOAD MICROCODE command for ATA drives is assembled by hand: each byte of the ATA PASS-THROUGH (12) CDB is shifted and masked in place. The IDENTIFY commands elsewhere in the tool build the same kind of CDB their own way, with their own opcode constants. Two hand-packed copies of one format can drift apart, and nobody can check one against the other. Both should describe their command as ATA registers (protocol, direction, features, count, LBA, device, command) and build the CDB through one shared path. The bytes sent to the drive must not change.

Right now build_ata_download_cdb clears k_ata_cdb_len bytes and sets every field by hand. It writes opcode A1h, protocol 5 shifted into cdb[1], and cdb[2] as off_line 0, ck_cond 1, t_dir 0, byt_blok 1 and t_length 2. The subcommand goes in cdb[3]. The block count is split across cdb[4] and cdb[5], the block offset across cdb[6] and cdb[7], and ATA_DOWNLOAD_MICROCODE goes in cdb[9]. The identify code does the same packing on its own, with separate LBA byte constants. A second hand-packed copy of the format makes a wrong bit easy to miss.

I'll describe the command as an AtaTaskfile and hand it to build_ata_pass_through_12. The taskfile gets the PIO data-out protocol, length in blocks, length in COUNT, features set to the subcommand, and the command. The block count and offset map onto the registers like this: count takes block_count & 0xFF. LBA (7:0) takes block_count bits 15:8, and LBA (23:16):(15:8) takes block_offset & 0xFFFF. So the 24-bit lba is (block_count >> 8 & 0xFF) | (block_offset & 0xFFFF) << 8. I'd rather do it this way than keep the byte-offset comments, because the comment then names registers and not CDB positions. The identify side can move to the same taskfile, with its firmware LBA as one 24-bit value.

Some things need care. The old code truncated block_count and block_offset to 16 bits through the uint8_t casts, so the new masks must keep that truncation and let nothing spill into the device register. ck_cond was set to 1 here. I have to make sure the shared builder sets ck_cond for data-out, or the CDB changes and the ATA registers in the sense data stop coming back. The device byte stays 00h because tf is value-initialised. t_dir stays 0 because from_device is left false.

The header loses ATA_PASS_THROUGH_12_OPCODE and ATA_DOWNLOAD_MICROCODE, and it includes the shared pass-through header instead. k_ata_cdb_len becomes ATA_PASS_THROUGH_12_CDB_LEN. The sense decoder should probably take AtaRegisters and get its opcode test from the same place. A test should compare the new CDB byte for byte with the old layout for a few values: block_count above 0xFF, block_offset above 0xFF, and values above 0xFFFF to pin the truncation. It should check in particular that cdb[2] still holds 0x26 and that cdb[8] is zero.